Today, when a stand-alone logger group file is picked on the group screen, the logger results grid is filled at once, before the user has pressed "Continue =>". The results screen should instead lay out the rows of the group the document holds each time it is shown. It should stop at the first row without an ID. In a connected run it should leave the grid alone. That way the grid always matches the group currently held, whichever way the screen was reached.

Right now frmCharacteristicGroup::readGroupFile collects each logger row as "rowId\tdisplayName". When logger is true, it empties frmDataLoggerResults().MSFlexresult, adds those rows and applies resultWidths (3300 for column 1, 1100 for column 3, all four columns aligned 1). So the group screen writes straight into another form's grid at pick time. That is why the existing GroupFileTest checks column 0 of MSFlexresult before cmdLoggerNext is even clicked. It also means the grid can drift from program.document().group if anything changes the group afterwards.

I'd rather the results form build its own grid from the document in Form_Activate, and only when work::standAlone(program.work()) holds. A connected run lists no characteristics to type readings for, so there the grid is left untouched. A new drawGroupRows clears the grid and sets rows to 0. It then adds rowId plus tab plus name for each group row, breaking on the first empty rowId. Widths and alignment are applied only if at least one row was drawn. Then readGroupFile drops its logger block, the rows vector, resultWidths and the include of frmDataLoggerResults.h. The GroupFileTest assertion moves to after the click, and it also checks that column 1 shows the name.

A table test on the logger screen should cover three cases. The first is stand-alone with a gap row: it should draw only the two leading rows, with units and result left blank. The second is stand-alone with no rows, which gives an empty grid. The third is connected: a pre-seeded "OLD" row must survive unchanged. Each case hides the form and shows it again so that activation really fires.